Entering a robot's scope now checks each motor's control mode before enabling anything, but the in-memory fake motors our tests share never answer a read of the mode register. Tests that drive a robot through that fake bus therefore get no reply to the mode check. The fake motors should answer mode reads, reporting the mode each joint already wants, so those tests keep exercising the rest of the cycle.

The shared helper answer_all makes motors 1 to 4 reply on 0x10 + id to a refresh (0x7FF with id and 0xCC) or to any command addressed to their id, reporting fixed position, velocity and torque raws and an enabled bit that a disable frame clears. It has no branch for a register read, which is a 0x7FF frame with 0x33 at byte 2 and the register number at byte 3. Scope entry now reads register 10 from each motor and writes it only when it differs, so anything built on this helper would probably see that read go unanswered and stall until its timeout.

I add a branch that recognises an eight-byte read of register 10 for each id and replies with id, 0, 0x33, 10 and the value id. Motor k reports mode k, which I take to match joint k in the robot these tests build, so no write or read-back follows and the existing frame expectations stay unchanged. Making the fake track writes is the dedicated scope test's job. A mode read cannot also trigger the state reply, since the refresh check needs 0xCC at byte 2 and the frame goes to 0x7FF, not a motor id. The Python binding's ensure_mode call is being corrected alongside.